When text is copied, the notch's ripple ring should appear at once and then fade and grow over six tenths of a second. Today it never visibly appears. The copy feedback is lost, so users get no sign that the copy registered.

In copyReaction I set rippleScale to 1.0 and rippleOpacity to 0.9, then at once set them to 1.25 and 0.0 with an easeOut(0.6) fade, all in the same turn. The ring is never drawn at 0.9 in between. Whatever draws it probably sees only one change, from rest at opacity 0 to rest at opacity 0, and has nothing to animate. The scale and opacity jumps never reach a frame. Simply dropping the first sets wouldn't help, because the fade needs a visible starting point. So I'll leave the immediate sets where they are and defer the fade with nextTurn. The ring is drawn at 0.9 first and the animation starts from there. The grace time and the notchScale bounce stay as they are.

The existing test expected rippleScale to be 1.25 straight after the call. It should now expect opacity 0.9 with no animation right away, and 1.25 and 0.0 with easeOut(0.6) after settle(). A rendering test should check that the first frame shows the ring near 0.9, that opacity drops at each 0.1 step while staying above zero, and that the ring is gone and the panel matches its rest image once 0.6 has passed.